The painter canvas text test depends on whatever fonts the machine has. It asks for "Comic Sans MS", which most test machines don't have. Font configuration then substitutes some other face, for example a script face where the URW fonts are installed. The test also counts only pixels that are exactly black, so a face whose anti-aliasing never reaches pure black can fail the glyph check. The test should draw with a known, pinned face and still pass whatever other fonts are installed. It should recognise glyphs by their darkness rather than by an exact colour. A missing pinned face should give a clear message.

Right now TextSitsOnABoxInTheBrushColourOnlyWhenTheBrushIsSolid sets the font to "Comic Sans MS". It then checks countColour(4, 4, 40, 25, kBlack) > 5 twice, once with a solid yellow brush and once with a clear one. That makes the result depend on which face the font configuration picks for a missing name, and on exact-match anti-aliasing. The canvas itself is also changing, so that an uninstalled face falls back to the system sans-serif rather than a substitute. Even so, the test shouldn't rely on the system default. I'll use the shared test helper test::pinnedFontFamily(), which loads DejaVu Sans from its file as an application font. Pinning that face means other installed fonts change nothing.

If the face cannot be loaded, the helper returns an empty string. I'll ASSERT_FALSE on that and name the package (fonts-dejavu-core) in the message, so a machine without the font fails loudly rather than in some obscure way. I'll pass the family into setFontName via toStdString. For the glyph check I'll add a countDark helper next to countColour. It counts a pixel when its red, green and blue are all below 96. That accepts the dark, anti-aliased edges of black glyphs but never counts the yellow box or the white background. Loosening countColour itself would weaken the other tests that rely on exact colours, so I'm keeping it as it is.

The rest of the test stays as it is. The yellow count must still be above 50. The pixel at (4, 4) must be yellow and the one at (3, 3) white, so the box still starts at the text's top-left. With the clear brush there must be no yellow anywhere in the 60 by 40 surface. What the test pins down is that glyphs appear in both cases, and that the box appears only with a solid brush, whichever fonts the machine has.